The form helpers in the ui layer take the whole session::Session. This ties every dialog to the full session, even the ones that only need windowed-run state such as the language, the OS version, the instance handle and the event loop. The helpers should depend on a narrower windowed-run view instead, so the UI code's dependency stays small and the forms can be built and tested without a complete session.

Today LanguageFonts, ProgramIcon, SignPicture and AnswerHiddenKey all take a session::Session, and this header includes session/session.h for that type. Looking at what they use, LanguageFonts reads s.language.FontInfo() and s.os.OsMajor/OsMinor. ProgramIcon reads s.Instance. SignPicture checks s.os.OsMajor >= 6. AnswerHiddenKey reads InstallType, ProgramName and the OS version. The forms built on these helpers also touch s.events, s.frontEnd, s.items, InstallRunning and FillLangText. Those forms are the wizard, InstallMsg, QuestionForm, the folder browser, the message box, ApplyPatch and the dialogs helpers. So the UI needs a defined slice of state, not the whole session.

I'll switch every signature to take ui::WindowedRun from ui/windowed_run.h and replace the include. I'm not adding a second overload, because that would keep the session coupling alive. WindowedRun must expose every member named above with the same names, so the function bodies stay unchanged. The forms' headers and sources, including the s_ members, must move together, or a Session& will no longer bind where a WindowedRun& is now expected. The remaining callers outside ui still need a look. A build, plus a check that the fonts and the sign picture pick the same resources for a given OS version, should pin the behaviour down.